When the audio server changes its sample rate in the middle of a morvel-live recording, the take stays at the rate it started with. It then plays back at the wrong pitch, and the tool only warns about it. A take should instead go on at the new rate and still play true. The end-of-run summary must tell the user every file the take produced, with the length and rate of each.

Today summaryLine reports each recording as a single path and length, "recorded take.wav (…)", or "failed after …" when it failed, plus the dropped-frames note. The recorder is about to handle a rate change on a file target by committing the current writer and opening a numbered file (take-2.wav, take-3.wav…) at the new rate. After that, one path and one total no longer describe the take. I will give LiveSummary a list of TakeFile entries per recording, each with a path, seconds and sample rate, filled from the recorder's files(). The recording lambda then takes that list as an extra argument.

When the list holds more than one file, I print "recorded in N files", then each file with its minutes and Hz, and ", then failed" when the recording failed. With zero or one file I keep the old wording, so ordinary runs read the same. An empty path still prints nothing. The dropped-frames clause stays after either form. The input recording uses the same path with its own list. The old warning about keeping the starting rate goes away in the caller. The recorded seconds come from the recorder's own sum across files, because the frames are no longer all at one rate. A test should check the multi-file line: the count, the order, each file's rate, and the failed suffix. It should also check that a single-file summary is unchanged.